The tests' temporary directories are cleaned up unevenly. Some fixtures run /bin/rm in a child process, one removes only an empty directory, and several tests delete stray files by hand. Every test directory should go away with all its contents, the same way everywhere, without spawning a process.

This fixture takes its directory from makeTempDir() and removes it in TearDown by running /bin/rm -rf through runChild, with a 20-second limit. The Recorder fixture does the same in its destructor, using kLimit as the limit. DeviceStandIn calls rmdir, which fails if anything is still inside. That is why the Lifetime, UnderLoad and Transport tests each unlink or remove their leftover files by hand. Relying on an outside rm is slow and fragile, and it is easy to forget one of those manual removals.

I'll add removeAll, built on std::filesystem::remove_all with its error ignored. I'll also add a TempDir holder that makes the directory and removes it in its destructor. Fixtures then hold a TempDir as a member and take m_dir from its path. Members are initialized in declaration order, so m_temp has to be declared before m_dir. Because m_temp is a member, the directory is removed when the fixture is destroyed, and there is no TearDown left to forget. DeviceStandIn switches to removeAll, so the manual deletions in the tests can go. A test should check that nothing is left under the temporary base after a run.